The window should be able to save its charts as PNG, PDF or SVG, the way the command-line runner already writes its plots. Today the encoder behind those files lives with the CLI plot code. It also stamps the CLI program name as the document's creator, so a GUI build cannot reuse it.

At present DrawPlot starts the toolkit, sets the program language and calls EncodePlot from cli/plot/plot_encoding.h. Inside that encoder, DocumentOf fills both the PDF/SVG Creator and Description from ProgramName, and it includes cli/output/program_name.h to do so. That include is the only thing tying the encoder to the CLI. The window now has a save dialog and a context menu, and it needs the same encoding with its own name on the document. I am moving the encoder into pictures/ as EncodePicture and passing the creator in as a parameter. I prefer that to a second copy, or to the encoder including some GUI-side name.

Here, DrawPlot keeps its behaviour. It passes QString::fromUtf8(ProgramName) and includes program_name.h itself, so its PDF and SVG metadata come out as before. The bench passes its own creator string, and its worksheet_rows include moves to pictures/ as well. PNG never takes a creator, so that output is unchanged. A test should check that the PDF and SVG metadata carry exactly the creator passed in.